Several source files, including the equipment-listing benchmark, do not match the project's current formatting style. Running the formatter over them rewraps lines, splits a one-line function body and realigns brace-initialised tables. The files should match what the formatter produces, so that a format check passes and later edits are not cluttered with unrelated whitespace changes. Behaviour must not change.

In the benchmark, `IconNameOf` is a one-line function body. The `CountryMask` initialiser in `RandomData` and the `pristine` declaration in `BM_ListingBuild` both run past what looks like a 100-column limit. Other files have the same drift: the focus-rect test has a wide `cases` initialiser, and the `Kinds` table is padded with column alignment the formatter now computes differently. The cause is probably that the formatter configuration was tightened, or that these files were edited without it being run. Either way, the fix is to run the tool, not to rewrap by hand. I could relax the configuration instead, for example by allowing short functions on one line, but that would leave the rest of the tree inconsistent. I want to accept the tool's output as it is.

The change has to be purely whitespace. The `IconNameOf` body, the byte order of the mask casts and the `make_unique` of the pristine record array must all keep exactly the same tokens. The column-aligned `Kinds` rows need a close look, because the names, numbers and counts must survive the realignment untouched. Other files in the tree may need the same pass. The thing to pin down is that running the formatter in dry-run mode reports nothing, and that the tests and benchmarks build and behave as before.